When `split` is run with `--stub` pointing at an existing master file whose name is one the split is about to write, the program used to head the package gets overwritten. The split should refuse with a clear error and leave that file unchanged.

In the test, an earlier split leaves Master("exe"), a lite program that heads the package and still verifies. If someone then splits the same source again with `--stub Master("exe") --yes`, the stub's path is the same as one of the outputs. Probably the split code checks only that the stub is a lite program and not a data-only one, so this case passes the check and the file gets clobbered partway through. `--yes` only skips the prompt and should not allow destroying the input. The fix is to compare the stub's path against the output paths the split plans to write before anything is written, and to fail with a message that the stub "cannot be one of the split files it heads".

The test needs to pin down exit status 1, that this message appears in stderr, and that the bytes of Master("exe") are identical before and after. The byte check shows that Master("exe") is not written before the refusal. I still need to check how paths are normalized, because a relative spelling or another spelling of the same path would otherwise get past the comparison.